The two page-cancel tests for the CUPS backend each repeat the same dozen lines of setup. Each writes a nested-forms PDF into a temporary directory, points DEVICE_URI at a virtual MX10 printer folder there, and starts the backend with a job ID and the PDF. Only the job ID and the document differ. When the launch details need to change, both copies have to be edited in step, and they can drift apart. I want one shared way to start the backend on such a document, with the tests' behaviour and assertions left exactly as they are.

Both tests start the same way. SigtermStopsAJobWhileItsPageIsDrawn and APageBeyondItsTimeVoidsItsJob each open formen.pdf in a QTemporaryDir and write a NestedFormsPdf into it, with depth 10 and fanout 8 in the first and depth 11 and fanout 7 in the second. Each then sets DEVICE_URI to the pellwerk virtual URI with model MX10, folder "aus" in the directory and pause=0. Each starts PELLWERK_CUPS_BACKEND_PATH with the job ID, "anna", "Formen", "1", an empty options string and the PDF path, and asserts that the process started. Apart from the job ID ("31" or "32") and the document bytes, the two copies match. I am already pulling the PDF-assembly code shared by NestedFormsPdf and LongContentPdf (header, objects, cross-reference table and trailer) into one helper, so this is the same kind of cleanup.

I'll write a free function in the anonymous namespace. It takes the QProcess and the QTemporaryDir by reference, plus the job ID as a C string and the document as a QByteArray. It can't return the process, because QProcess can't be copied and the test must keep owning it while it waits on it. Passing the document in, rather than depth and fanout, keeps the helper usable for other PDFs later. Its comment should say it covers a job of nested forms sent to a virtual printer whose "aus" folder lives in the directory. The job ID goes through QString::fromLatin1, because the argument list no longer holds only string literals.

The main trap is gtest's ASSERT_* inside a void helper. A failing ASSERT_TRUE, whether on the file open or on waitForStarted, only returns from the helper, and the test would carry on with a process that never started. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure in the helper into an early return from the test. The helper has to return void for ASSERT_* to compile in it at all. The QTemporaryDir must outlive the process, and declaring it first in each test keeps that order: it is destroyed after the QProcess.

Nothing else about the tests changes. The SIGTERM test still reads stderr against its timer, and the time-limit test still waits up to 120000 ms for the backend to finish and checks stderr. Success here means both tests pass exactly as before. I'd also make sure a failure to open the file or start the process still stops the test on the spot.